The HTML, EPUB and Excel driver tests each carry their own copy of the code that runs a job to completion: a recording window, a start, a wait for the final file-done message, and a timed wait for the run to end. These copies should become one shared routine, so that a fix to it reaches every test.

Today the HTML test's Convert helper builds a TRecordingSink, attaches it with SetWindow, calls Start, then checks sink.WaitFor with a file-local RunOver predicate and separately checks WaitRunOver(120000). RunOver looks for WM_FILE_DONE with kFileDoneLast or kFileDoneStopped. The same predicate and sequence are copied word for word into the EPUB and Excel tests. I'll move the whole sequence into DriverTestSupport as RunToEnd(TTestJob&) and declare it in the header, next to MakeJob. The predicate becomes a lambda inside it. Each test then needs a single EXPECT_TRUE on that call and no longer includes RecordingSink.h.

The two waits fold into one bool. A failure no longer shows which wait failed, but that is an acceptable trade. RunToEnd must still call WaitRunOver even when the sink wait fails, so the driver is joined before the job is inspected. I evaluate the sink wait first, keep its result, and combine it after WaitRunOver. The existing assertions on fsFinish and the output files stay, so they keep covering behaviour.